The address-to-number conversion and the subnet arithmetic are written out separately in several places. The rules file has them, the pool range parser has them, the pool assignment code has them, and mask parsing and prefix formatting each have their own. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared, tested set of these address helpers that every caller uses. Each behaviour should stay as it is today. That includes the mask /0 and /32 cases and the rule that both addresses must sit in the same subnet.

Today this file keeps ToNumber in an anonymous namespace, so nothing outside it can use it. The gateway check compares the gateway and the ip by masking them with the mask's bits and testing whether the results are equal. The pool parser keeps its own ToNumber and FromNumber, and so does the pool assignment code. Mask parsing shifts ones into place by hand, and AddressWithPrefix counts mask bits inline. That is the same arithmetic in four or five places.

My plan is to move ToNumber out of the anonymous namespace and add FromNumber, InOneSubnet, SubnetBroadcast, PrefixLength and MaskOfPrefix next to it. I'll declare all of them in the header so the other files can call them. I could have left each copy local and only shared ToNumber, but then the subnet and broadcast logic would still be repeated. InOneSubnet and SubnetBroadcast capture the intent better than bare bit operations do. The gateway check switches to InOneSubnet. It still needs `route` and `hostBits` for the network-address test in the next branch. MaskOfPrefix has to match what ParseMask does now. Shifting a 32-bit value by 32 is undefined, so length 0 must give zero, and I clamp with std::min at 32 so a larger length cannot overshoot. PrefixLength is only meaningful for contiguous masks, which is why AddressWithPrefix keeps its IsContiguousMask guard.

The other files drop their copies and include the header. PoolAssignment sits in kelvaro::write, so it probably resolves the names through the enclosing namespace, but that still needs a look. The tests should cover a round trip between number and address with the first byte highest. They should check prefix and mask in both directions at lengths 0, 1, 23, 24, 30 and 32. They should check InOneSubnet in both argument orders, along with broadcast values, under /24, /23, /31 and /0 masks.